Our registry key wrapper can read a single string value, but it cannot read multi-string (REG_MULTI_SZ) values. Those values hold lists of texts that the layer needs for its own records. We want a way to read such a value back as a list of separate strings. If the value is missing or has a different type, the read should report nothing.

Today RegKey::GetString queries the size first, then reads the data, resizes the buffer to the returned size and trims trailing NULs. That works for one string. A REG_MULTI_SZ value packs several NUL-terminated texts into one buffer, with an extra NUL at the end. Trimming would merge them or lose the boundaries. I'll add a sibling accessor that follows the same two-step query. It checks that the type is REG_MULTI_SZ and returns nullopt when the type differs or when either query fails. Then it splits the buffer at each NUL. I'd rather split here than have callers parse a raw buffer. GetString's trimming shows how easy that parsing is to get wrong.

Edge cases: a zero-size value must not trigger the second query and should give an empty list. The data may lack a final terminator, so I clamp the find result to the buffer size with std::min, which needs <algorithm>. An empty text ends the list, so I stop there. The header needs the declaration, and probably <vector>. Tests should pin down a normal list, an empty list, a value with the wrong type, and data without a final terminator.